Building the Huffman decode tables is a noticeable cost on inputs with many small dynamic blocks, because every block rebuilds its literal/length and distance tables. Today each build pre-fills the whole root table and every sub-table with invalid entries, scans all root slots for sub-tables even when only a few exist, and reverses each code one bit at a time. Table construction should get cheaper without changing what any lookup decodes: complete codes, incomplete codes, codes longer than the root width, and the empty-code case must all behave exactly as they do now.

At present `build_table` counts code lengths, writes `INVALID_ENTRY` into all `root_size` root entries up front, then gives each symbol its code through `reverse_bits`, which loops once per bit. Symbols longer than `root_bits` raise `sub_bits` for their root slot. A second loop then walks every root slot, skips the ones with no sub-table, writes a link entry and fills each sub-table with `INVALID_ENTRY` before codes are written in. For a typical 9- or 10-bit root that means touching hundreds of entries that will be overwritten anyway, and scanning up to 2^11 slots to find a handful of links.

The invalid fill matters only when the code leaves gaps. I can tell whether it does with the Kraft sum: adding `length_count[len] << (16 - len)` over lengths 1 to 16 gives exactly 1 << 16 only for a complete code. When it is complete, every root slot is either covered by a replicated short code or becomes a link, and every sub-table entry is covered by some long code. So I skip both fills in that case. Incomplete and over-subscribed codes, where the sum differs, keep the full fill. The empty case (`longest == 0`) still fills and returns false. This depends on the later writing pass replicating each entry over every slot it owns, root and sub-table alike. I need to check that before relying on it.

To stop scanning all root slots, I record a slot the first time a long code lands in it, which is when its `sub_bits` is still zero. Each symbol adds at most one slot, so a `linked` array sized like `codes` (320) is enough. One side effect: sub-tables are now laid out in order of first symbol rather than by slot number, so `next_free` offsets change. Lookups follow the link entries, so decoding is unaffected, and the total size stays the same. Any test that checks raw table offsets would need updating.

For bit reversal I use a constexpr 256-entry byte table. I reverse the low 16 bits as two bytes swapped, then shift right by `16 - length`. That is correct for lengths 1 through 16, which covers deflate. It does not assume the code fits in `length` bits: bits above 16 are masked off and bits from `length` to 15 are shifted out. A length of 0 would shift by 16, but zero-length symbols never get a code, so that path should not be reached.

Tests should compare decoding on complete codes, on incomplete ones such as a single length-1 code or a lone distance code, and on over-subscribed sets. Incomplete codes must still decode unused bit patterns as invalid, including inside sub-tables. Codes of length 15 and 16 should go through the sub-tables, and a direct check that `reverse_bits` matches the bitwise loop for every length from 1 to 16 would be cheap.